The layout check rejects any installer whose security directory is non-zero, with the message that the file carries a certificate table after its sections. Because of this, an installer signed with signtool or osslsigncode fails the check, and we can't ship signed builds. The check should accept a real Authenticode certificate table that the security directory names. It should still refuse anything else found after the sections. It should also report how large the table is, and the measured copy size and padding should not change when the file is signed.

Right now CheckLayout reads the security directory and rejects the file whenever that directory's size is non-zero. This keeps the area after the last section empty apart from the linker's alignment padding. It also means every signed installer fails. A signing tool appends WIN_CERTIFICATE entries after the sections and records them in the security directory, where the "address" field is a file position and not an RVA. What we want to keep is the guarantee that nothing unread and unsigned sits after the sections. A properly formed signature doesn't break that guarantee, so the check needs to understand one instead of rejecting it outright.

One option is simply to drop the check and let trailing bytes through. That would also let through arbitrary data appended after a signature, or data in the gap before it. Instead I'll accept exactly one shape. The table begins at the end of the sections rounded up to 8, with only zero bytes in that rounding. It runs precisely to the end of the file. It contains whole entries whose revision is 0x0200 and whose type is PKCS signed data, and each entry is stepped over at its length rounded up to 8. An entry length below 8, or one that reaches past the table, is an error. So is a table that ends in the middle of an entry header, or a last entry that isn't padded. Other certificate types, such as X.509, are refused because signtool and osslsigncode don't produce them.

There are some edge cases to handle. If the position is before the end of the sections, the table overlaps and is an error. If the position is past the aligned start, I report how many bytes separate it from the last section. The size can be wrong in either direction: too large runs past the end of the file, and too small leaves bytes after the table, and these need separate messages. A dual signature stored as two consecutive entries has to be accepted, since some tools write it that way.

The copy-size logic should measure the installer as if it were unsigned. The signed and unsigned reports must show identical copySize and trailingPadding values, and LayoutReport gets a certificateTableSize field that is 0 for an unsigned file.

For tests, the FakePe builder needs a certificate table option, plus a gap before it and a skew between the directory's size and the table's real size. The Build step writes the position at optional-header offset 128 and the size at 132. A small Certificate helper builds a padded entry with a chosen length and type. The positive test signs the good installer once, and then again with two entries. It checks that the reported table size equals the table length and that the copy measurements are unchanged. A table-driven negative test covers each damage case: bytes after the table, a gap before it, a size past the end, a size short of the end, an X.509 entry, an entry longer than the table, and an entry of length 0. Each case must match a piece of the expected message.

In the Wine tests, the helper that cuts the installer at a given length is moving into shared support. It now shortens the last section only when the cut actually falls inside that section, which probably matters for cuts inside a signature. The install test's registration checks are being extended as well. The code that copies the installer into the install folder still needs a look to confirm that copySize leaves the signature out.